The trailing slot-number comments on the IXPartition interface declarations do not line up. Some are pushed past the common column by a longer line, and others sit short of it. They should be realigned to the formatter's standard layout so the headers stay consistent and formatter runs produce no churn.

In IXPartition, the `// 5`, `// 6` and `// 8` comments after IsImport, GetImportLocation and ImportPartitionPins all sit at one column. The `// 7` comment after ImportPreviousImplementation sits further right, because that declaration is too long to fit before the shared column. The formatter aligns consecutive trailing comments to the longest line in the run, so the three shorter lines need padding out to match the ImportPreviousImplementation line. The other option would be to shorten or wrap that one declaration. I'm not doing that, because it would change how the signature reads just to suit whitespace, and the formatter's output should be the reference.

The change is whitespace only. The declarations, their order and their slot numbers stay the same, so the vtable layout is unaffected. The same realignment probably applies to the other partition, partition-pin and persist-stream headers, which have similar comment runs. A build plus a clean formatter check, with no remaining diff, is the test that matters.